When TMPDIR names a folder that exists but takes no new files, such as /proc, making a temporary file fails with a reason that ends in the system's message "No such file or directory". That is wrong and misleading. The reason should name the folder and say it takes no new files.

Today dbMakeTemporaryFile fails under TMPDIR=/proc and returns an empty name, which is right. The reason it fills in is "no temporary file can be made in /proc: " followed by the system's words. For /proc those words are "No such file or directory", which is false for a folder that is there. The test only checks the start of the reason, so the misleading ending passes unnoticed.

I will make the reason say in our own words what is actually wrong: "the folder takes no new files". The test will then compare the whole string exactly, not just its start, so a system message can never slip back in. The result must still be an empty name. How dbMakeTemporaryFile tells a folder that exists but refuses new files apart from one that is really missing still needs a look, since the plain system message could still be right in that second case. Other entry points are also being moved to reasons worded the same way everywhere, and this message should probably follow that style.